The SBarInfo bar test assumes the "ARTIBOX" image is always missing. That only holds when the test runs alone. When an inventory-bar test has already created that texture, the assertion fails. The check should stay correct whatever order the tests run in and whatever they leave behind.

In TheBarIsBuiltFromItsScript, the test expects state.ImageSet[2], the slot the script names "ARTIBOX", to be nullptr. That assumes no texture by that name exists. The texture manager is shared across tests, though. A test of the inventory bar probably registers an ARTIBOX patch and never removes it. After that, the lookup resolves and this test fails, but only when the tests run in that order.

I could reset the texture manager around each test, but that is heavier and touches the shared harness. It is simpler to ask TexMan what is there. I look up "ARTIBOX" with CheckForTexture under TEXUSE_MiscPatch. If the ID is valid, I expect TexMan[box]; otherwise I expect nullptr. This still checks that the slot is filled only by a real lookup, and a comment records why. The other slots, such as BARIMG1, SELECTBO and the nullptr past USEARTIC, stay as they are.